Tests and callers that build a chart reader have to manage its stream by hand. The deleter closes the stream and then frees the reader. The record lookup also takes a raw line array and a count that the caller pulls out of the header by hand. This repeats ownership logic in every caller and lets the count drift from the lines. I want the reader to own its stream and release it when it is freed. I want the record lookup to take the header itself. Header tests should then use that simpler form.

The header tests build a reader with chart_reader_new and put an in-memory stream into its file member. They wrap the reader in a unique_ptr whose deleter calls stream_close on that member before chart_reader_free. Every test that does this has to know the reader does not own its stream. The record lookup tests call kap_find_record with h.lines and h.count. To test an empty header they pass the real lines with a count of zero, which is a slightly odd way to say "no records".

The wider rework moves reader lifetime into its own header, chart/reader_lifecycle.h. It renames the member to stream and makes chart_reader_free responsible for closing it. So this file's deleter shrinks to just chart_reader_free, and header_of assigns r->stream. If the deleter still closed the stream, the stream would probably be closed twice. kap_find_record now takes a HeaderLines reference. The tests pass h directly and use a default HeaderLines{} for the empty case. That states the intent more plainly than a zero count, but it assumes a default-constructed HeaderLines means zero records, which I should confirm. I also need to include chart/reader_lifecycle.h, since that is presumably where chart_reader_new and chart_reader_free now live.

The expectations stay the same. A three-letter name finds the first matching record. A longer name like "KNPX" still matches on its first three letters. Lowercase does not match. An empty header yields nullptr. The other test files and the open sequence need the same rename and signature change.